The data collector still reaches for program-wide globals: the options store, the geoid model and the wind limiter. A test or tool therefore cannot give a collector its own options, cannot run one without a geoid model, and cannot choose whether wind limits apply. Its header also pulls in the whole profile-grid machinery, so everything that includes it rebuilds when that changes. I want each collector to be handed the objects it works with when it is built, with a missing one meaning "do without it". The computed profiles should stay the same as today.

Today the profile methods of TMeteoDataCollector build their inputs from members and globals. SpecPointTolerances packs the four spec-point error limits into a TSpecPointTolerances. HDataSettings fills a THDataSettings from several sources: SettledOnly is true while the state is dcsFly or dcsFalling, and the settings also carry SplineNCW, UseFallData(), those tolerances and the global WindPerformer. ReloadHSelectionParams and ResaveHSelectionParams pass the global Options. The constructor does the same kind of thing: it reads keys through OptFloat and OptString and hooks itself onto the global wgscorrector. Because of this the collector cannot be built against anything except the program's single instances.

My plan is to give the constructor a small links struct holding Options, Geoid and Wind pointers, each of which may be null, and keep a copy of it in links_. Every use in this file then points at links_. The Wind pointer goes into the grid settings, and the Options pointer goes to the selection-parameter load and save. The two member functions that build settings come out of the class. In their place I want free helpers in a detail header, ProfileGridSettings and ProfileTolerances, that take plain values such as the settled flag, SplineNCW, UseFallData(), the collector's Tolerances() and links_.Wind. A header-level alternative would keep the members, but they need TSpecPointTolerances and THDataSettings in the class declaration, and that is exactly the include weight I want gone. With the helpers in place, the header can forward-declare TProfileGridCache and hold it through a unique_ptr. RecalcHData then passes hdataCache_.get(), and the cache is still used only under the Data and HData locks.

One behaviour to keep exact: RecalcHData must read State() once and set the settled-only flag for dcsFly or dcsFalling only, as it does now. The wind pointer can be null, which the settings already allow. A null Options reaching ::ReloadHSelectionParams and ::ResaveHSelectionParams still needs a look to confirm those functions handle it. The constructor now reads the stored settings, applies the station and pre-flight values and calls ReloadHSelectionParams directly in place of OptionsReload. The destructor used to compare the stored sink with the global before clearing it. With links it can simply clear the sink whenever links_.Geoid is non-null.

Other changes follow from this. The header loses the profile includes, so this file must include ProfileGrid, ProfileGridCache and ProfileSpecialPoints itself, and the after-flight file must include ProfileSpecialPoints. The after-flight call to CheckForAutoSpecPoint switches to ProfileTolerances(Tolerances()). StationPlaceFromECEF takes the geoid explicitly. Every caller that builds a collector must pass links, with the program's start-up passing its globals.

The tests should build the collector with options they own and no geoid. They should check two things. First, the spec-point tolerances and the fall-data switch come from that store, and a null store gives the defaults. Second, grid rebuilds use settled-only records during flight and falling but not before or after, so the profiles match what they were before.